While titles are still encoding, the time-left estimate runs long by the rest of dvdauthor's prediction. dvdauthor reads the encoded pieces as they come in, so by the time the encoding ends it has usually done most of its work. The estimate still counts its whole prediction as lying ahead, and that inflates the figure over the encoding's final stretch. The time left should hold steady through the end of the encoding as well as after it. The test should show that it holds when the estimate knows dvdauthor's remaining share, and that it runs long without that knowledge.

Today RemainingTimeEstimate handles a stage entered part way only once the bar is inside it. At its first sample it keeps the share of its range still to go. Before that, while the encoding stage runs, remainingSeconds adds each later predicted stage's predictedSeconds times slowness in full. For dvdauthor, whose work mostly happens beside the encoding, that means the figure is too high until the bar crosses into dvdauthor's range. Then it drops. The existing test, AStageEnteredPartWayHasOnlyTheRestOfItsPredictionAhead, checks only from render + 0.1 on, so this jump goes unnoticed.

The estimate cannot tell on its own how much of the next stage will be done, because the bar position of the running stage says nothing about it. The piece join knows it: from which piece is expected to end last, it can say what share of the title a streaming reader still has to read at the end. So I want addSample to take an optional fourth value, the share of the next stage's work that will be left when the running stage ends. remainingSeconds then weights only the immediately next stage's prediction by that share. Later stages and stages without a prediction (the pace-based ones) stay as they are. I clamp the value to 0 to 1 and drop it when it is not finite. It belongs to the last sample, like m_ownLeft, so a sample without it clears it.

In the test I extend worstErrorOf with a defaulted nextShareLeft callback and pass it through to addSample, so the existing callers keep working. In the part-way test I define a told function that returns 1 − doneBefore while t < render and nothing afterwards. I then check the worst error over the encoding's last thirty seconds (after = render − 30) with told, which should stay under 0.1. The present check, from dvdauthor's first sample on, stays as well.

To show the gap is real, I also check the same window without the share. When doneBefore is at least 0.5, the error should exceed 0.2. I skip that check for smaller doneBefore, because there the missing share probably costs too little to separate cleanly. I also tidy the call with shared none and total locals rather than inline lambdas. The header comment on the test explains the told/not-told difference.